When a /RUNSQL script read as Shift_JIS or EUC-JP sets its client's character set to one whose table the program does not share with the server (MariaDB's sjis, PostgreSQL's SHIFT_JIS_2004, for instance), the program sends text the server reads differently from how it was written. Code page 932 reads twin codes such as 0x8790 and 0x81E0 as the same character and writes both back as one of them, so the bytes the script held are lost. The statements should reach the server as the server itself reads the script's original bytes in that set. A code the server reads as a backslash or as ASCII must not change a statement's meaning, and a code the server reads as no character should be refused with a message that names the line and the set.

Today the runner reads a script in its input encoding. That encoding is UTF-8 for a script given as text, or else the one set in TScriptRunSettings::InEncoding. The text comes from the program's own table for that encoding. Another case handled is a script that sets its client to UTF-8, where ReadDeclaredUtf8 reads the statement's bytes again as UTF-8. When the script sets a set whose table differs from ours, we still send our reading. The server would have read the same bytes another way, for example 0x815F as a backslash in MariaDB's sjis. Worse, code page 932 is not one-to-one: 0x8790 and 0x81E0 both decode to "≒" and encode back as 0x81E0. After decoding, the original bytes cannot be recovered.

Recovering them has two parts. First, a reading encoding keeps each twin code as a private-plane character. A pair becomes U+F0000 plus its two bytes, and EUC's 0x8F triple becomes U+100000 plus its last two bytes. Other bytes decode exactly as before. TwinKeepingEncoding returns that encoding, or nullptr for anything that is not Shift_JIS or EUC-JP. RestoreTwinCodes maps the kept characters back to what the plain encoding reads them as, for paths that do not go through the server. The runner needs TwinCodesKept in the settings to know which reading it got.

Second, ReadByServerTable encodes each non-ASCII character back to its script bytes, or takes the kept bytes directly. It then replaces that code with the server's own reading of it. I have the dialect answer those readings with ServerReadsCodes rather than writing tables for every server's set. Hand-written tables would drift from the server and multiply across vendors, and asking the server gives its reading exactly. Asking costs round trips, so the `known` map caches answers. The runner keeps one such map per set name in m_ServerCodes, so each code is asked once per run. Questions are batched at kCodesAsked so the statement stays small.

The edge cases depend on ReadsCodesWhole. MariaDB reads each code whole, so a code it reads as "\" escapes nothing there. After we rewrite that code to a real backslash, the backslash must be doubled inside a quoted text that takes backslash escapes under the TSqlReading rules. Those are E-strings, single quotes with BackslashEscapes or StringBackslashEscapes, and double quotes with BackslashEscapes. Outside quotes and comments, a code that becomes ASCII would change the statement's syntax, so it is refused. PostgreSQL converts the text first and then lexes it, so no doubling is needed there. A code the server reads as "" is refused, with the message naming the line and the set's Setting wording.

Tests should pin these cases down with a fake `ask` over a small map. They should show that 0x8790 and 0x81E0 stay distinct, and that a 0x815F backslash is doubled in a MariaDB literal but not in a PostgreSQL one. They should also check that an unquoted backslash code is refused only for MariaDB, that a "no character" code is refused with both names, and that each code is asked once.